Many test files each declare their own do-nothing implementation of platform::Application (NoApplication, NoWindow, NoApp, NullApp, FolderApp), all nearly identical. This copy-paste makes the fakes drift apart, for example in their data_dir values, and is tedious to maintain. The wanted outcome is one shared windowless test application that every test uses.

In this file, a local NoApplication overrides request_restart as a no-op and post_to_main to run the task at once, and returns "/nonexistent/velto-test" from data_dir. The fixture holds one of these and hands it to test::FakeServices. Other test files carry the same class under different names, with small differences: some return "/nonexistent-velto-data", the thread-pool test returns an empty path, and FolderApp takes a folder. The duplication exists only because no shared fake has existed. I plan to use test::WindowlessApp, which lives with the other support fakes. The session test calls it with a folder and every other use has no argument, so it needs a default data directory as well as a constructor that takes a path.

Here I delete the local class and switch the member to test::WindowlessApp. This file already uses test::FakeServices, so the support header is probably already included, though I should check that. The executor test needs the include added. One edge case needs checking: tests that used an empty or different data_dir now get the shared default. That only matters if a test reads the path, and the session test's DataFolder still passes its own data folder. The existing tests should pass unchanged, and that is the check.